When a CSV file is imported through the wizard, its fields come out different from what the file holds. The preview on the workbook page and the values loaded into a text column reformat what the reader takes for numbers, percentages, currency amounts, booleans or dates. So "1.10" may come out as 1.1, "'0123" may lose its quote, and "05.03.2024" may turn into some other date. A CSV has no number formats, so the user expects to see and load each field exactly as written. Today text data is silently changed on import.

The CSV reader probably types each field as it reads it, turning "2.00" or "12.3%" into a number, "TRUE" into a boolean and "05.03.2024" into a date. The display text then comes from that typed value, not from the bytes. The import reads cells through the same path, so a TEXT column gets the reformatted string. I plan to have the load read the file untyped, with content-type detection off, so that every cell is text as written. Turning detection off through a stream parameter keeps the typed read for other callers. The text-storage sharing still needs to hold for repeated values other than plain numbers. Numbers bound for numeric columns then have to be parsed at write time. That is why the number-format parser learns percentages, currency symbols before or after the number, and accounting parentheses. A refusal also has to quote the original text, not a number read from it.

A rewrite of how the reader displays typed cells would be the other way. It would still lose information: a leading zero, a trailing zero, or a grouping the user meant as text. Reading untyped avoids every one of those cases at once.

The window test should drive the whole wizard on a CSV with a header line. It needs one row per tricky field: fixed decimals, a percentage, an exponent, a leading quote, a euro amount with a decimal comma, TRUE, a dotted date, signs, a bare fraction and a spaced percent. It should check that the preview's second column shows the first ten data rows exactly as written. It should also check that the TEXT column holds all twelve fields unchanged, that the run ends cleanly, and that no failure is reported. The session-save question is answered No.